The slow-and-silent-clients reliability test for the LAN server only works against the application's real read and request deadlines. It sleeps through fixed multi-second waits, so it is slow and can break on a loaded machine. It should be able to run against much shorter deadlines and wait for each outcome instead of for a set time. That keeps the suite fast and stable.

Today the BancServeur fixture builds its runtime directly from options_de_test, so every test gets the application's own server limits. The test for slow or silent clients matches that. It drips a byte every three seconds, sleeps a second between probes, then sleeps six seconds before checking that the silent sockets are closed and half a second more for the slow ones. Those fixed sleeps are tied to deadlines the test can't change. On a busy host they can also be too short. I want a subclass fixture to be able to shorten the limits. So the fixture gets a `limites` member. A derived class's constructor can set it before SetUp runs, and SetUp copies it into the OptionsWifi it passes to creer_wifi_runtime. A constructor works because the member is initialised before the derived body runs, and SetUp reads it afterwards.

I'm replacing fixed sleeps with polling. A helper, attendre_que, retries a condition every 5 ms and gives up after 10 s scaled by kLenteur. That is a generous bound, and the test passes as soon as the condition holds. The LAN tests also need the client helper, which now lives under http/, so I'm adjusting the include and the using-directive. A shortened fixture should show that silent clients are cut by the read deadline. It should also show that slow clients, who keep sending bytes more often than that deadline, are cut only by the request deadline, and that connexions_en_lecture drops to zero.